The game needs to rewrite the shapes file when a figure is removed from or appended to the collection. Today there is no way to do that. A failed write, such as a full disk or a read-only file, must leave the file exactly as it was, and it must report why it failed so the player can be told.

The platform layer offers dialogs, media, chance, screen metrics, process, forms and a help viewer, but nothing for writing files. The figure-editing code needs a writer it can call through Host. For tests it should be scriptable, so they can check that a failed removal leaves the file byte for byte. I'll add a Qt implementation beside WaveMilliseconds that writes through QSaveFile. QSaveFile writes to a temporary file and only replaces the target on commit, so nothing is lost partway through. Writing with a plain QFile would truncate the file first.

The function returns an empty string on success, and otherwise the errorString. I'll first check whether an existing file is read-only and give a clear message, because the error text from that case may be less helpful. A short write counts as a failure too. Host, the app's host, the fake host and the benchmark's quiet host all need the new member. Tests should cover a scripted failure that leaves the file unchanged and shows the "not removed" message.